When saving an invoice or deleting one fails, the error box opens while the database transaction is still open. The rows it touched stay locked for as long as the operator reads the message. The transaction should be rolled back before any box appears, so other sessions are not blocked.

In writeInvoice each failing step calls ReportOperationError, or showMessage for the duplicate-number case, and then returns. The std::optional<Transaction> only goes out of scope after the modal box closes, so the rollback waits on the operator. deleteSelectedInvoice has the same problem. In writeInvoice I'll add a small stepFailed lambda that captures std::current_exception first and then resets the transaction before reporting. Resetting before capturing could disturb the exception being handled, so the order matters. I prefer explicit reset() calls over restructuring the scope because they keep each step's own message. In deleteSelectedInvoice I only need to reset before showMessage.

The tests should pin down that no transaction is open while a box is visible. I'll hook boxes->whileShown to record db->openTransactions for the widget's CONNECTION_ID(), then compare the results against one zero per box shown. For the delete case that is two zeros: the question and the error.